The free-trial detail test that checks the narrow description picture (section 3, row 1) only works if that row already exists. Once the list builds only the rows in view, that row can be absent or stale depending on screen height. The test should bring the row into view first, as a member scrolling would, so it checks the real row on any screen size.

Right now FactsAndDescriptionPicturesOfTheServersTrial calls s->tabview->cellAt({3, 1}) and looks for the "description" child straight away. The other list tests are moving to a reusing scroll view, where cells probably exist only for visible rows. So cellAt for a row below the fold likely returns null, or a reused widget bound to another row. The test would then fail at ASSERT_TRUE(narrow) for the wrong reason. The fix is to scroll to the row first through lists::scrollToCell from the shared support/Lists.h, whose other helpers the buyer-show and trial-list tests also use. I assert that the returned row exists before searching it.

The height checks through descriptionHeight(0) and descriptionHeight(1) read the source's data, not a cell, so they can stay as they are. The frame checks still pin the result: narrow should be centred at x ≈ (W − 300) / 2 within 0.5, with size 300×100. Those values come from the row's own layout, so they should hold once the row is scrolled into place. Any other cellAt calls in this file probably need the same treatment.